Float parsing of plain decimal text currently has its own separate shortcut, apart from the general real-number parser. That shortcut carries its own rules about which inputs it accepts, how it finds the end of a token and how it rounds, and it rests on a hand-written proof of correctness. We want float text to be read along a single path, so that accepted inputs and results are defined in one place and there is less to keep correct.

The shortcut, parse_plain_decimal, reads an optional minus sign, then whole digits, an optional point and fraction digits, building one integer M. It gives up when there are no whole digits, a point with nothing after it, more than nine digits in total, M above 2^24, or a following character that is not a separator. Otherwise it makes a single float division of M by a power of ten from a small table. The comment argues that this gives the nearest float and so matches the general parser. The argument looks sound, but it is a second body of rounding logic, with its own idea of where a token ends, kept beside parse_real_as and tied to it only by that proof.

I would rather delete the shortcut than extend it or rewrite the proof. Any speed it gives comes at the cost of a second set of accept and reject rules that must stay in step with the general parser. The float overload of parse_real already goes through parse_real_as, and it stays as it is. Whatever calls parse_plain_decimal, probably a fast path that falls back when it returns nullptr, still needs a look. Those callers should call parse_real or the general routine directly. I also need to check that they do not depend on the pointer it returns to find where the token ends.

Tests should pin down that plain decimals still come out as the nearest float. Cases worth covering are "0.1", "-3.25", "-0", nine-digit inputs, values on either side of 2^24, and fractions with up to eight places. Inputs the shortcut refused, such as "1." and ".5", should still behave as the general parser decides.